Two test/benchmark sources each carry their own copy of the random input generator: n points in the unit square and m index pairs between them. The copies can drift apart. Both should draw from one shared generator so the same seed gives identical inputs everywhere, run after run.

Both `randomInput` functions seed an `std::mt19937_64`, draw x before y for each point, then pick index pairs with a `uniform_int_distribution` over 0 to n−1 until m pairs with distinct ends exist. The copies differ in field and parameter names (`vPoints`/`vEdges` versus `vPts`/`vPairs`), and the first also sets `in.name`. I am moving that body into a free inline function in the shared test helper header, next to `byAddress`. It takes the seed, the counts and output vectors by reference, so each caller keeps its own `Input` struct and naming. `<random>` moves into the header. The caller that no longer uses it directly can drop its include; the other caller's includes probably still need a look.

The draw order must stay exactly as it is. That means x is read into a local before y is drawn, and pairs with a == b are rejected rather than redrawn differently. Otherwise existing seeds would produce different inputs. The function appends to the vectors rather than clearing them, so callers should pass empty ones, as both do. With n of 1 the loop could never finish, but no caller does that. A test should check that a fixed seed yields the same points and pairs from both callers, that every pair has distinct indices in range, and that the vectors hold exactly n points and m pairs.